Dropping decoder devices onto the TV wall scheme places every new box exactly at the drop point. When the drop lands on an existing box, or several devices are dropped at once, the boxes pile on top of each other, even though boxes must not overlap elsewhere in the editor. Dropping a device that is already in the scheme is refused with no explanation. New boxes should land on the nearest free spot instead of overlapping. When no spot is left, the drop should fail with a message. A duplicate drop should tell the operator why it was refused.

Today `QTVWallScene::dropEvent` decodes the dragged rows one by one. It skips the drop without a word if `m_items` already holds the id. Otherwise it builds a `CDecoderItem` with a `PreProgramWnd` whose rect is a fixed 100×80 at the drop point. Nothing checks what already stands there. So a box dropped onto another one, or a second row from the same drag, sits in the same place. Moving boxes probably already keeps them apart, so dropping is the odd one out.

I will add a const helper that takes the proposed rect and moves it to the first spot that intersects no box in `m_items`. Scanning right from the drop point follows how a drop should read: next to where the operator aimed. When a box is in the way, the candidate jumps to the ceiling of that box's right edge. Jumping past the blocker, rather than stepping a pixel at a time, keeps the search short. When the candidate passes the scene's right edge, it returns to a left position and moves down by 10. That left position is the drop x, clamped so the box fits inside `sceneRect()`, or the scene's left edge if that is larger. The search stops once the top passes the larger of the scene bottom and the drop's own top. It also stops after 100000 turns, so it always ends. If nothing is found, the drop is refused with a "No room on the scene" message. The entry's rect must then take the found place, not the raw drop point.

Edge cases to watch. A drop near the right edge must wrap back to a column that still fits. `QRectF::intersects` does not count touching edges as overlap, so boxes may abut exactly. The duplicate case now goes through `FancyMessageBox::showMessage` with its own language key. Both new texts probably need entries in the language files.

The test should set the scene rect the way the panel does, at 2000 by 1000. It should check the duplicate message text. A two-row drop should give boxes at 200,100 and 300,100. A drop on an occupied spot should land past every box in the way, and the stored entry rect should match the box's position. A drop at the right edge should wrap to 1900,80. Finally, no two boxes should intersect.